The declaration-fixture tests seed their data by writing straight through the session's live connection: they set the active year, insert students, accruals, timesheets and Xml rows, record chain runs, and read back stored rows. That mixes test arrangement with the statements the application itself issues, so the two cannot be told apart. Every arranging statement in this fixture should go through the session's setup path instead. The fixtures must still see the same data, and the tests must behave exactly as they do now.

DeclFixture runs all of its arrangement through session.connection. That covers the constructor's update of Parametre, addStudent's follow-up update of ogrenci, and addAccrual's inserts into Tahakkuk and Puantaj. It also covers the two zelvo::monthly::recordRun calls per gss flag and storedRows' select from Xml. The sibling fixtures do the same. CheckFixture::demoJanuary and setIdentity write this way, the declaration tests delete from Xml and rewrite procedure bodies this way, and dropColumn rewrites procedures through applyScript. None of these are the code under test speaking. They prepare or inspect state. The session now offers setup() for that kind of access, and I want every fixture-side statement to use it, probably so that whatever the connection tracks or guards for the application is not polluted by test scaffolding.

I am not wrapping or filtering calls inside the fixtures, and I am not adding a flag to the connection. The fixtures issue their raw SQL directly, in helpers and in test bodies alike, so swapping the receiver is a local edit. It also keeps the arranging intent visible at each call site. recordRun currently takes session.connection, so whatever setup() returns has to be accepted by recordRun's parameter. I still need to check that signature before relying on it.

Some uses stay on session.connection on purpose. demoJanuary's callProcedure loop drives application procedures, and backendName() checks only pick the backend. db::Transaction literal(f.session.connection) also stays, and that case is delicate. Its body now runs execute and query through setup(), and the test expects the literal delete to roll back when the guard leaves scope. So the statements issued through setup() must land in the same underlying transaction as session.connection. If setup() opened a separate handle, the rollback assertion would break. I will confirm how setup() is built before moving that block.

For verification, the existing tests already hold the key properties. The count of Xml rows after the guarded block must equal n again. The bound and literal source statements must return the same ids, and the removal statement must affect exactly one row. The active year read at activation must follow the fixture's update. If all of these still pass unchanged, the arrangement reaches the same database state through the new path. That includes the sqlite procedure-body rewrite and the postgres ALTER/CREATE FUNCTION script in dropColumn.